Calls to `main_entry` pass a bare `true` or `false` to say whether the program runs as the Cargo subcommand, so a call like `main_entry(args, false)` does not show what it means. The call should name the way the program was started, and Cargo's leading "korvex" argument should still be dropped only in that case.

Right now `main_entry` takes `bool as_cargo_subcommand`. When it is true, a first argument equal to "korvex" is dropped, because Cargo passes that word when it runs `cargo-korvex` as its subcommand. At the call site, in the plain entry point, this reads as `main_entry(std::move(args), false)`, and nothing there says what `false` means. The same cleanup is under way elsewhere: `quiet` flags in `initialize_with_config` and `build_preflight_plan` are becoming `progress::Mode`. So I replace the bool with a small `enum class Invocation { Direct, CargoSubcommand }` declared next to `main_entry`, and I reword the comment to match.

The plain `korvex` main now passes `Invocation::Direct`. The cargo-korvex entry point probably passes `true` today, and it needs to pass `CargoSubcommand`. The body of `main_entry` also needs its check rewritten against the enum. Tests should pin down two things: a leading "korvex" is dropped only for `CargoSubcommand`, and for a `Direct` run it is kept and treated as an ordinary argument.